Every test file in the suite carries its own copy of the same small helpers. There is a scratch directory that is removed at the end, a function that drains the global message stack into one line, and whole-file read and write helpers. The copies have drifted apart. Some remove the directory by forking `rm -rf`, some go through a shell, and one unlinks files by hand. Some read files in binary mode and some in text mode. I want the compressed-stream tests, and the other test files that duplicate these helpers, to use a single shared version so behaviour is consistent and fixes happen in one place.

The compressed-stream test now defines its own TempDir. The constructor calls mkdtemp on a "/tmp/ktcompXXXXXX" template, and the destructor forks and execs `rm -rf` on the path. The file also has a takeMessages that walks KtGlobalMessages, joins the messages with " | " and clears the stack. It has a fileBytes helper that opens the file in binary and reuses the local slurp. The motion, file-util, directory-history, defs and include-guard tests each carry near-copies of these. They differ in small ways: the directory-history readFile opens in text mode, the defs TempDir falls back to "/tmp" when mkdtemp fails, and the include-guard fixture tears down by listing every file it made.

I'll put one TempDir, takeMessages, readFile and writeFile in a shared test-support header under a testsupport namespace. Each test then pulls in only the names it uses with using-declarations, so call sites keep their short names. This also avoids clashes, because most of these files define the helpers in anonymous namespaces. I'm replacing fileBytes with readFile rather than keeping a wrapper, which means the shared readFile has to be binary-safe. The gzip check compares the first two bytes against "\x1f\x8b", so it depends on that. slurp stays because it still reads command output from a stream.

The defs tests mark warnings in their message text. The shared takeMessages therefore needs a flag for warning marking, and the defs header keeps a one-line takeMessages that passes true. The include-guard fixture can hold a TempDir member and take dir_ from its path. That works as long as tmp_ is declared before dir_ so initialisation order is right. Nothing new has to be tested here. The existing assertions are the check: the gzip magic bytes, the plain-file round trip, and an empty message stack after each step should all still pass unchanged.